`korvexctl status --json` never reports stray bytes that came over the line beside the device's reply. The exchange still succeeds, and the user has no way to tell a noisy cable or port from a clean one. With --json, the output should also note how many noise bytes were seen, but only when there were any. It must be clear that this is noise and not a failure. The help text should describe the extra key.

Right now the status command builds its JSON straight from `StatusRecord::statusJson(cache)` and writes it out indented. Nothing about the line's condition reaches the user. The executor now frames replies out of whatever arrives and keeps a running total of stray bytes. The session exposes that total through `lineNoiseBytes()`, which is safe to read between blocking calls. So the status command only has to pick it up.

I keep the schema object as it is and add a nested "diagnostics" object holding "line_noise_bytes", and only when the count is non-zero. A clean line should give exactly the JSON it gives today, so scripts that compare it or parse it strictly do not break. I nest the count rather than adding it as a flat top-level key because the top-level keys are the status fields listed in the help. Diagnostics are not device state, and nesting leaves room for more of them. The count is unsigned 64-bit, but JSON integers go through qint64, so I cast. The plain-text output stays unchanged, and `--check` gating does not look at the noise. The description must name the key and say that noise is not a failure.

A test should check three things. A clean exchange gives JSON with no "diagnostics" key. An exchange with injected stray bytes gives the right "line_noise_bytes" count. The exit code does not change in either case.